`dlr calendar --terms` needs a YEAR today. Using it bare, to get this year's or the `--at` moment's 24 solar terms, should work. When `--at` is given beside `--terms`, it should still be checked, so a mistyped moment is reported (exit status 2) and not silently ignored.

Right now `CalendarOptions::terms` is a plain string bound with `add_option`, so `--terms` needs a value. The code tells terms mode from moment mode by whether that string is empty. In terms mode only `ParseYear(o.terms)` runs, and `o.at` is never looked at, so `--terms 2030 --at bogus` succeeds without a word. I'll split the option into a bool, set when the flag appears, and a separate year string. I'll bind it with `add_option_function` and `expected(0, 1)`, so the year is optional and an empty year still means "given".

A small helper will always resolve the moment first with `MomentFromOption(o.at)`, which validates `--at`. It then uses the given year if there is one. If not, it uses the decoded year of the moment. That year goes back through `ParseYear`, so the 1900–2051 range check still applies. Both `WriteJson` and `RunOnce` call the helper.

Tests should pin two things. Bare `--terms --at 2030-06-01T00:00 --json` reports year 2030. `--terms 2030 --at bogus` exits 2 and names "bogus" in stderr.